The C++ sources do not follow one consistent style. Some namespace openers put the brace on its own line. Brace initialisers have no inner spaces. Trivial one-statement functions are spread over four lines. Include lists are in no particular order. Wrapped argument lists are aligned in different ways from file to file. I want the compression settings code, and the other sources that include it, brought in line with the project's formatting rules. That way diffs stay small, reviews focus on behaviour, and an automatic format check can pass cleanly.

Right now the compression settings source opens its anonymous namespace with the brace on a separate line. The `colorResolutions` and `monoResolutions` arrays are written with tight braces. Each of the one-line accessors takes four lines: `colorImageResolution`, `monoImageResolution`, `applyToAll`, `setApplyToAll` and `operator==`. None of this is wrong. It just doesn't match how the formatter is configured, so anyone who runs the formatter gets churn in unrelated lines. The fix is to let the formatter's output be the result. That means attaching the namespace brace, padding braced lists, keeping short function bodies on one line, and leaving longer bodies such as `effectiveLevel`, `downsampleType` and `globalSetting` as they are.

I would rather reformat whole files than touch only lines near real edits. Otherwise the mismatch keeps coming back. The same pass has to reach the other files that use this class. In the Ghostscript compressor, the benchmark's size-quality measure, the file-item tests and the main-window test driver, this means:
- sorting include blocks alphabetically, so `engine/CompressSetting.h` moves after `documents/...` and `ui/...` headers move to the end;
- breaking long initialisations before the `=`;
- using a fixed continuation indent for wrapped parameters.

A file I miss will just show up again the next time someone formats, so the rest of the project probably still needs checking.

The main risk is changing behaviour by accident. The table values, the `tableIndex` clamping comment and every return expression stay token-for-token identical. Include reordering could expose a header that depends on earlier includes. So the real check is that everything compiles and the existing tests pass unchanged. No new test is needed beyond confirming that a formatter dry run reports no differences.